The launcher dialog's skin setup knows every skin key by name and reads the rectangles, text-box image and button images one call at a time. It keeps eleven separate rectangle members and splits the work across two small helpers. The knowledge of which keys a skin must provide should live with the skin code, outside the Qt window, so that it can be read and checked without building the dialog. The dialog should just place and decorate its controls. Every control must land exactly where it does today, and a broken skin must still report its keys in the same order.

Today LayoutSkin first resets the progress bars. It then calls m_skin.GetSkinRect for GameButton, DownProgress, TotalProgress, CashItem, Notice, OneLineNotice, Home, Help, Exit, UserName and Password, storing each in its own m_rc member. It fetches the TextBox image path twice, once for each edit box, and reads LSVRTree, RSVRTree and FileView into locals. It passes those locals to PlaceControls, which mixes members and parameters to call setGeometry on fourteen controls. After colouring the trees it calls ColourProgressBars. Finally it hands m_skin and a key prefix ("Start", "Home", "Help", "Exit") to each button's SetImages. A comment warns that the read order is the order in which a broken skin reports its keys, so the key sequence is behaviour, not just style.

The problem is that the dialog owns the skin's schema. Key strings are spread across the window code, and nothing about the layout can be exercised without the widgets. I want the skin, which moves under frontend as frontend::CSkin, to produce one frontend::SkinLayout value through ReadLayout. The dialog keeps that value in m_layout in place of the eleven m_rc members. It then walks a small table pairing each QWidget with its rectangle and calls setGeometry with ToQRect. That table replaces PlaceControls, and the two stylesheet calls go back inline, so both helpers and their declarations disappear. The header swaps ui/skin.h for frontend/skin.h, and ToQRect now takes frontend::SkinRect.

I could keep the per-key calls and only move the strings into constants, but the dialog would still dictate read order and know the schema. I could also leave PlaceControls with a wider parameter list, but once the rectangles arrive as one struct, a table of control and rectangle pairs is shorter and makes a missing control easy to spot. The button images and text-box background become layout fields too: l.start, l.homeButton, l.helpButton, l.exitButton, l.userBox and l.passwordBox. So SetImages and SetBackground no longer reach back into the skin by key. The button class's SetImages signature has to change to match, and that still needs checking where it is defined. The same goes for whatever SetBackground expects for l.userBox.

The main edge case is the error order. Since the reads move into ReadLayout, it must read GameButton through Password in the sequence the comment describes. The TextBox image, the three tree and file-view rectangles, and the button image prefixes must follow in their current order too. Whether TextBox is read once or twice there matters if a missing TextBox is reported per read. The call order inside LayoutSkin stays the same: geometry before tree colours, tree colours before the progress stylesheets, then enabling the start button from m_app.IsConnected, setting images, and NavigatePanels. That keeps visible behaviour unchanged.

Other code in the dialog probably still uses m_rcHome, m_rcNotice and the rest, for painting or hit-testing. That is likely why m_layout is stored rather than kept local. Every such use has to be moved to the matching m_layout field, and any other includer of ui/skin.h needs updating for the new namespace.

A test should drive ReadLayout against a skin with known values and check that each field holds its key's rectangle or image. In particular, userName, password, leftTree, rightTree and fileView should not be swapped. It should also check that a skin missing several keys reports them in the original order. A dialog-level check that each widget's geometry equals its rectangle would pin down the table pairing.